The member fields in this frame (the cached building list and the attachment file list) still use the `m_` prefix. Other classes in the project are moving to a trailing-underscore style for private data members. Mixed conventions make the code harder to read and review, because you can't tell from one naming rule what a member is. Please bring this frame in line with the trailing-underscore style for those two lists. The behaviour must not change: listing, editing, deleting, recalculating buildings and opening or deleting attachments should all work exactly as before.

The frame keeps two cached lists. `m_buildings` holds what `GetGebBuildings(FGebObjekt->PID)` returns, and `m_files` holds what `GetGebFiles` returns. `FillBuildingList` and `FillAttachmentList` refill both lists and rebuild the tree widgets from them. After that, every row-based handler indexes the lists with the selected row: edit, delete, open file and delete file. `SaveAndRecalculate` walks the building list by reference and runs the editor's calculation on each entry. `openBuilding` refreshes the list after saving and copies the stored record back into the caller's building by PID.

The only problem is naming. Sibling classes use `line_`, `new_`, `catalogue_`, `file_`, `name_`, `columns_`, `rows_` and `hasPrinter_`, so this frame is the one still using `m_`. I'm renaming `m_buildings` to `buildings_` and `m_files` to `files_`, changing the declarations in the class header and every use in this file. That rename covers the fills, the recalculate loop, the PID lookup in `openBuilding`, and the indexing in `btnEditClick`, `btnDeleteClick`, `btnOpenFileClick` and `btnDeleteFileClick`.

I'm leaving the `F`-prefixed members alone: `FGebObjekt`, `FFileFolder` and `FGlobalBuildingHelper`. They follow a different, older convention, and renaming them would widen the change into other code that probably reads them directly, because they sit in the class's public section. The two lists also sit in that public section. So before treating this as local, I need to check that nothing outside the frame reads `m_buildings` or `m_files`. A full build will catch any reference I miss, because the old names simply stop existing. I'm also not moving the members to private or adding accessors. That would be a real interface change, not a style alignment.

No logic moves. In `btnDeleteClick` the order stays the same: delete by PID in the database, remove the list entry at `row`, then take the tree item at the same row. That keeps the list and the widget in step. The guards `row < 0` and `FFileFolder.isEmpty()` stay exactly as they are. `btnDeleteFileClick` still copies the file record before asking for confirmation, so the later deletion uses a stable value. The `openBuilding` loop still assigns back only when the PIDs match.

Since this is a pure rename, compiling is the main check. There is no textual risk inside strings or messages, because the old names don't appear in any user-visible text. I'll grep the project for `m_buildings` and `m_files` so nothing stale survives in comments or in other files.

For tests, what matters is that behaviour stays fixed, not that names change. A test should fill the frame from a known object, then check two things: the tree row count matches what `GetGebBuildings` returns, and the totals labels show the expected sums. Deleting the selected row should remove the same entry from both the list and the tree, so that editing the next row afterwards opens the right building. For attachments, the row index passed to open or delete should resolve to the matching `GebFilename`. Those checks already guard against a mismatch between the cache and the view, which is the only place a careless rename could quietly go wrong.